The exporter treats an author's folder differently from the player. When the folder lacks some of the start-up pictures, the exporter fails, even though the player would borrow those pictures from the installed show. When the script has errors, the exporter reports only one failure and does not list each error on its own line. Exporting should accept whatever the player accepts. Script errors should appear the way editors expect them, one per line, so authors can jump to each one.

Today Exporter::run opens the folder with Helper::ShowData::open(folder) alone. That means any start-up picture the folder doesn't hold is simply missing. The player opens a folder with a fallback to the installed show for exactly those names. The flash renderer in the script tool now does the same, with DataLocator(DataLocator::ownExecutable()).fallbackFolder() and StartupPictures::names(). I'll pass those same two arguments here rather than inventing an exporter-only rule, so that all three tools agree on what counts as a complete show. stage->loadScript() is currently called with no diagnostics, so when it throws, only the first error reaches the outer wrapper.

I'll collect diagnostics into a vector and catch Helper::Exception around loadScript. In the catch I print ScriptChecker::errorLines(Show::SCRIPT, diagnostics) to stderr and rethrow, the same way Demo::begin now does. The outer catch still wraps the failure in the FileException message; the new fputs to stderr is why this needs cstdio. A test should export a folder that lacks a start-up picture and expect success. It should also feed a script with two errors and check that both appear as separate lines on stderr while the run still fails.